When a page carries two form assets, the generated HTML gives their controls the same ids, such as "f1" and "f2". The labels of the second form then point at the first form's fields. Each form's element ids should stay unique on the page, so that every label targets its own control.

Right now FormControl builds each id as "f" followed by the element's ID. Element IDs are numbered within one form, so two forms rendered on the same page produce duplicate ids. The label for= links and any styling keyed on id then break. The fix is to give the id something unique to the form. The natural choice is the form asset's object id, which RenderFormAsset already has through form.get_ObjectID(). Passing it through FileNameOf gives an id like "Kontakt_1", and the control id becomes "Kontakt_1-1". I pass that string into FormControl rather than the whole form, so the helper stays small.

The id is used in both the label and the control, so one format change keeps them in step. Radio groups use only the name, so they should be unaffected. The existing grid test has to expect "Kontakt_1-N" in every for= and id. It should pin down the plain form rendering as well as the table template layout. Whether FileNameOf can yield characters that are awkward in an HTML id probably needs a look.